When the application starts, or when a new table directory is set up, the open-file dialog begins in the working or table directory. The save dialog does not. It opens somewhere unrelated, so users have to browse back each time. Both dialogs should start in the same directory.

In FormCreate, m_state.OpenDialogDir is set from m_workingDir. In setUp it is set from setup.tableDir, next to EditSelectPath. The state also has a SaveDialogDir, but neither place seeds it, so it probably stays empty or at a default. A save dialog that uses it then opens in an unrelated location. The fix is to give SaveDialogDir the same value as OpenDialogDir at both places. A chained assignment keeps the two paired where they are set. I don't want the save path derived from the open path at dialog time, because the two may later diverge as the user saves somewhere else.

In setUp, tableDir may be empty. LoadAllTables is skipped then, but both directories still become empty, which matches how OpenDialogDir already behaves. I should check how the save dialog code handles an empty directory and whether it writes the chosen folder back into SaveDialogDir. A test should check that after FormCreate and after setUp, SaveDialogDir equals OpenDialogDir and equals the configured directory.